The 128-pixel block size of a background is written out separately in many places: literal 128s, several CellSize and Cell constants, bitmapgrid::BlockSize, and more than one formula for a grid's picture size. There should be one definition of the block size and one way to compute a grid's picture size. Then the places cannot drift apart, and changing the size means editing only one place.

In TPictureLevels, CellSize is a literal 128. pictureSize() computes CellSize times columns and CellSize times rows by itself. Elsewhere the same number appears as bitmapgrid::BlockSize, as TImage::CellSize, as a local Cell, and as bare 128s in the thumbnail and memory-estimate code. The width-times-height formula is also repeated in PictureSize, pictureSizeOf, the thumbnail code and tilegrid's PictureArea. Nothing ties these together, so one could be changed and the others missed. I am moving BlockSize into the graphic block header with a GridPictureSize(columns, rows) helper. That header already describes a block of the picture, so it is a better home than the bitmapgrid namespace.

I keep CellSize in TPictureLevels and TImage as aliases of BlockSize, because code that uses those names probably still depends on them. Only its value now comes from one place. pictureSize() calls GridPictureSize directly. Unlike PictureSize, it still ignores whether the grid has blocks. I am not changing that. Every user of bitmapgrid::BlockSize has to switch to the global constant. tilegrid's PictureArea goes away in favour of PictureSize, which does return an empty size for an empty grid. Any other caller of PictureArea still needs a look. A test should check that the picture size for a grid is exactly 128 times its columns and rows, and that it stays the same across all these entry points.